The program's table of known commands, the one that pairs a readable label with the exact stored-procedure call, has no entries for the receivable (CxC) transaction-type catalog. It covers invoices, invoice passwords and payment dates, and liquidations. It does not cover listing transaction types, seeing which users belong to a type, adding or removing users, or creating and editing a type. Anyone exercising or demonstrating those catalog screens has to write the calls by hand. The table should include representative calls for all of these catalog operations, with realistic sample values.

ComandosDelPrograma returns a static list of pairs. Each pair is a short Spanish description and the literal SQL the program sends. The list is grouped by area with comments: CC invoice lookups through zevGetCCFacturas with different @Opcion values come first, then "Liquidations (banking/)" with zevGetDespachosCD and zevGetDespachos. The catalog of receivable transaction types is missing, even though the program probably has screens that call zevGetCobrosTransaccionesCxC and zevSetCobrosTransaccionesCxC. Whatever consumes this list, whether a mock, a replay or a listing, knows nothing about those calls.

I'll add a block with its own comment that points at catalogs/, and I'll place it right after the invoice entries and before liquidations so the areas stay grouped. The read side uses zevGetCobrosTransaccionesCxC with options '01' through '04': list types with a wildcard @Consulta, users of a type, a single type, and users that can still be added. The write side uses zevSetCobrosTransaccionesCxC: '01' adds a user, '02' removes one, '03' creates a type and '04' changes one. I'll use 'RC' as the existing type and 'cajero' as the user, since the invoice entries already use that user, and 'NX' as the new type.

The text of each call has to match what the calling code actually builds, character for character. If the list is used for matching, any normalization would hide differences. So I'll copy the exact form: mixed casing such as @OPCION versus @Opcion and @IDUSUARIO, spacing around commas that varies from call to call, and '%%' in the list query. That last one is probably a doubled percent because of some formatting step. I still need to check whether the caller really passes '%%' or whether a single '%' gets escaped on the way. Either way I'll reproduce the call as written rather than clean it up. The create and update calls are long, so I'll split them across adjacent string literals, which the compiler joins into one const char*. I have to watch the breaks so no comma or quote gets lost at the seams. The two calls differ in @Opcion, code, description, serie, @TipoDocumento, @FormatoIngreso and @IdCuenta, and both pass the full set of FESV, SAP and address parameters, mostly as empty strings.

Nothing else in this function needs to change. If a test counts the entries or looks them up by label, it will need updating, and I should confirm that every label stays unique. "un tipo" and "tipo nuevo" are short, so they should not collide with existing keys.

A test should pin down that each new label maps to exactly the string the catalog screens emit, with special attention to the two long concatenated calls, so a missing comma at a line join gets caught. It should also check that the labels are unique across the whole table.